The offline dictionary shows whatever WordNet senses come first for a word, and the caller has no say in which ones. For short words like "in" or "he", that means chemical symbols and units ("He" for helium, "in" for inch) instead of the everyday meanings a learner wants. The caller needs to know each sense's spelling, its first word, and whether WordNet's texts counted it, so it can leave out the odd ones and still get a full set per part of speech.

Right now `WordNet::Lookup` takes up to `sensesPerPart` synsets per part of speech from the index line, in the index's order, and keeps every one that `ReadSense` can read. `WordSense` only holds its part of speech, a definition, synonyms and examples. `ReadSense` drops any synset word that matches the lemma, so its case is gone, and there is no sign of whether a sense is rare. A caller that trims senses after lookup would get fewer than three per part. So the filter has to run inside the loop, before `taken` is counted.

I will add `form` (the lemma as the synset spells it, preferring a spelling with no capitals), `head` (the synset's first word) and `tagged` to `WordSense`. I will also add an optional `SenseFilter` argument whose default is empty, so existing calls behave as before. `tagged` comes from the tagged-sense-count token just before the offsets: the first `tagged` offsets are the counted ones. Because that token must exist, the length check tightens to `synsets + 1`. Tests should pin down that "in" skips the inch sense but still returns a full quota, that `form` keeps the case of capitalised senses, and that `tagged` follows the index count.